The main window's widgets, actions and layout slots still use cryptic legacy names such as lstTree, cmdSep, wbrow, comboHTTP, Picture1, progBar, lblSearch2, menuCode and menuDownloadAll. They say nothing about what each part is, which makes the layout code, the pane-geometry structure and the tests hard to read and maintain. Rename them to descriptive names that say what each piece is: the elements list, the splitter bar, the browser view, the address combo, the section headers, the progress bar, the retrieve-selected and view-elements menu entries. The window must look and behave exactly as before.

Today FrmMain builds its panes with object names taken straight from an old form: the elements list is "lstTree", the separator is "cmdSep", the web view is "wbrow", the URL box is "comboHTTP" inside "frameTop", the thumbnail is "Picture1", and the headers are "lblSearch", "lblSearch2" and "lblFiles". PaneLayout mirrors those names field by field, along with lstTree_visible, cmdSep_visible and wbrow_visible. Two menu actions are also misnamed. "menuDownloadAll" is captioned "Retrieve &Selected Items", so the name says the opposite of what it does. "menuCode" is captioned "View &Elements". The layout entry point is called FormResize, although it lays out the whole window and does not merely react to a resize.

I am doing this as a consistent rename across the widget object names, the member pointers, the PaneLayout fields, the two action names and the layout function, which becomes LayOutWindow. The fields and the object names have to match, because the FrmMain tests pair each object name with its PaneLayout rect and compare geometries by name. If I renamed only one side, those pairings would read wrong or would stop being checkable. I considered keeping the old object names and changing only the C++ members, but the tests look widgets up by objectName. The names would then still leak everywhere, so the object names change too. wbrow_visible becomes browser_visible rather than browser_view_visible. It describes whether the browser pane is on, which is how the view mode uses it.

Some names stay as they are: "statbar", "statbarPanel1", "picSplash", "imgBanner", the toolbar action names such as "Connect" and "Retrieve", and the other menu names like "menuHoriz" and "menuVert". Renaming them is not needed to fix the unclear pane names, and touching them would widen the change for no gain. TrayX1 does become "tray_icon", since the tests list it among the named children.

Nothing in behaviour should move. The geometries, visibility rules, splitter default (-1 still asks for the default position), cursor shapes and busy-state enabling all stay identical. The risk is a missed reference. Any lookup by the old string would return null at runtime rather than fail to compile, so I need to grep for every old literal: findChild calls, any saved settings keyed by object name, and the hidden holders built after BuildPanes. The FrmMain tests must also include the renamed actions in their tied/free lists and in the display-mirroring checks.

Then the tests. The layout tests switch to LayOutWindow and to the new ModeCase fields, including files_header_top, with the same expected twip values. The FrmMain tests look up every renamed child and action by its new name and assert that each exists. They check uniformItemSizes on both lists, the default address in address_combo, the header texts and colours, and that the geometry of each named pane equals ToPixelRect of the matching PaneLayout field in every view mode. The splitter drag test reads splitter_bar.top and elements_list.height.

Passing these with unchanged numbers is the proof that the rename kept behaviour intact. The suite still needs a run against the full build to confirm that no old string survives elsewhere.